Rows read from a PostgreSQL result are slow to consume when a caller only needs each cell's type, or a text cell's raw bytes. Today every such query goes through building a full value per cell. Boolean columns also read back wrong as integers, because their text form is "t" or "f". Cell types and raw text bytes should be cheap to get, and booleans should read as 1 or 0.

The PostgreSQL row class hands out text, integer and value by reading the raw text from PQgetvalue. The integer method parses that text with QByteArray::toLongLong. A bool column comes back as "t" or "f", so parsing fails and it yields 0 whatever the value is. I make integer check PQftype for kBoolOid and map a leading 't' to 1, anything else to 0. For the type, the base ResultRow probably works it out by building the cell through value() and reading its QVariant type. That means a heap allocation for each string cell. So I override typeOf to mirror what columnValue would choose, without building anything: null gives UnknownType, the int and bool OIDs give LongLong, float4 and float8 give Double, bytea gives QByteArray, and everything else gives QString. Numeric is the awkward case. I think columnValue picks an integer when the text parses whole and a double otherwise, so I test-parse the value the same way. I should check that against columnValue so the two can't drift apart.

For utf8 I return a QByteArray::fromRawData view of the server's text when the cell is a string, and defer to the base otherwise. The view is borrowed: it stays valid only while the PGresult and the current row live. Callers must copy it if they keep it, and the comment says so. Tests should pin down bool as integer ('t' gives 1, 'f' gives 0), and that typeOf matches value().typeId() for null, numeric "12" and "1.5", bytea, and text. They should also check that utf8 returns the exact bytes for non-ASCII text.